When the shell starts from its own archive, setting up the Tcl library variables is spread out. The C start-up code pins `tcl_library` and gives `auto_path` a value, and then init.tcl appends more directories to that value. I want the library variables set up in one shared place. `TCLLIBPATH` and other host directories must still be ignored. The final `auto_path` should be decided entirely by the boot script.

Today InitFromArchive mounts the archive, then sets `tcl_library` to kTclLibrary and `auto_path` to kPackagePath before the encoding search path and InstallTclInit. Setting `tcl_library` is what makes Tcl_Init look for init.tcl only in the archive, so a damaged library fails the start. Presetting `auto_path` stops init.tcl from building it from the environment. The catch is that init.tcl still appends the library directory and its parent. The value kPackagePath gets is therefore half ours and half init.tcl's.

I plan to move both settings into a helper next to InstallTclInit in the file that already owns the tclInit override. Other start paths can then probably share it. The helper keeps `tcl_library` as it is. It sets `auto_path` to an empty string, which is enough for init.tcl to see the variable as existing and skip `TCLLIBPATH`. The boot script then assigns the whole value.

This means the boot script has to actually set `auto_path`, and I still need to check that. The `using` declarations for kPackagePath and kTclLibrary go away here. The encoding search path comment shrinks to cover only the encoding directory.

A test should check the following. With `TCLLIBPATH` pointing at a host directory, the final `auto_path` does not contain it. `tcl_library` names the archive's library. The encoding search path holds only the archive's directory.